The room calibration window's step texts are out of order and partly wrong. The equalisation steps show in the opposite order to what the unit actually does. The channel-volume step shows an untranslated key. A late report can flip the text back to an earlier step. Nothing is shown while results are handed over.

Closing has problems too. When a result is waiting, the question on close offers only yes or no. Dismissing that question silently discards a measured result. Escape or the window manager's close can still shut the window mid-run. An applied result only appears in the main window after the calibration window closes.

Steps should read in run order and never go backwards. Closing should offer apply, discard or back, and a running measurement should refuse to close and say why.

Today `onReport` picks a tip from `kStepTexts`, indexed directly by status. Slot 4 holds "adjust_ch_volume" without the `${}` wrapper, so it never resolves through the language manager. The status that measures the response probably gets "${compensate_eq}", and the correction step gets "${test_freq_response}". The unit measures before it corrects, so the texts read backwards. `kSpectrumReady` and `kEqReady` set no text at all. `kDataUpdate` sets "${test_freq_response}" again, pulling the tip back to an earlier step whenever data arrives.

I want a table of the run's steps in the order the unit goes through them. Each step carries the range of statuses that report it, so the result hand-over (spectrum ready through data update) becomes one step with its own "${irc_reading_results}" text. A small `showStep` looks up a status's position and sets the text only if that position is not behind the one already shown. Statuses outside the table are ignored. `shownStep_` resets to -1 when a run starts, so a second run begins from the first step. Keying on position instead of status value keeps the "never go back" rule independent of how the status numbers are laid out.

Closing has several paths. Today the close button is disabled while running and re-enabled in `runFinished`. `reject` is not overridden, though, so Escape or the window manager's close probably bypasses `closeWindow` entirely, including the unapplied-result question and the thread join. I'll override `reject` to call `closeWindow`, so every close path behaves the same. Once that is done, a greyed button no longer protects anything and tells the user nothing. I'd rather leave it enabled and have `closeWindow` refuse while `state_.running`, showing a notice ("${irc_close_running}") that explains the measurement must be stopped first. The enable/disable calls in `startOrStop` and `runFinished` then go away.

The close question currently treats any answer other than 1 as "discard", including the message box's own close button and Escape, which return 0. That throws away a measurement the installer may have spent minutes on. I'll ask with three buttons: apply, cancel and discard. Apply is 1 and discard is 2. Anything else, including 0, returns to the window with the result intact. Discard keeps the existing behaviour of sending `kCancel` and setting the window result to 0.

Applying happens in two places, the apply button and the close question, so I'll fold it into `applyOnUnit`. That sends `kApply`, marks the result handled, and emits a new `resultApplied` signal. The main window should follow that signal and refresh immediately, rather than waiting for the full read-back when the window closes. Wiring the main window to listen is part of this change, and the window's result still stays 1 so the opener reads the unit back as before.

Tests should pin down several things. A simulated run shows the step texts in run order and ends on the reading-results text, with no earlier step reappearing after a data update. Applying updates the main window while the calibration window is still open. On close with a pending result, the question offers exactly apply, cancel and discard. Cancel keeps the window and the result, and a later apply still works. Escape during a run shows the notice and leaves the window up, and the close button is not drawn greyed out mid-run.